Under Wine's virtual desktop, dialogs can open partly beneath the task bar. The monitor's work area there does not leave the bar out, so our fit-to-screen logic treats the bar's strip as usable. Windows should be placed clear of a visible task bar on any edge.

FitIntoWorkArea currently takes the nearest monitor's rcWork and passes it straight to FitInside, trusting the system to have already subtracted the task bar. On a real desktop that holds. Wine's virtual desktop reports a work area that still covers the bar, so a dialog near the bottom can land under it. I will find Shell_TrayWnd. If it is visible and GetWindowRect succeeds, I trim its rectangle from the area before fitting. If any of those steps fails, I keep rcWork unchanged.

The trimming goes into a pure function, ExcludeEdgeBar, beside FitInside, so it can be unit-tested without Win32. It only cuts when the bar spans the area's full width or height and reaches one edge or past it while its inner edge falls strictly inside the area. That covers bars on the top, bottom, left and right, including bars that overhang the sides a little. It leaves the area alone for a bar already outside it, a short segment, a strip across the middle, or a bar covering the whole screen. The area also stays unchanged on a real desktop where the bar already sits outside rcWork. Tests should pin all of those cases.